Each tower looking for a target walks through every targetable enemy in path order and tests its distance. On crowded maps with many towers this linear scan repeats every frame. Target lookup should take less work but give exactly the same answers as now: the first accepted unit in order that is within reach.

Right now prepareTargets copies each unit's position and radius into Target together with its remaining path and type, then stable-sorts by remaining path. findTarget walks that whole list. For each entry it tests reach = radius + range, skipping when reach is not positive or when the squared distance is not below reach squared, and then applies the hit-coefficient check, the excluded check and the isTargetable check. The distance tests are where the cost is, so I want to put the places into a spatial index that keeps the targets' order and returns the first index that is in reach and passes a predicate.

Target loses x, y and radius. A mutable cRangeIndex member, kept in the same order as m_targets, is filled after the sort and rebuilt wherever the list goes stale. clear() also has to empty it. The index has to copy the old comparisons exactly, including the strict less-than and the reach > 0 guard. A randomized test against a plain scan should pin that down, covering rejected discs, negative radii and ranges, NaN positions and points far off the field.